When the station runs headless, nothing on the console says whether the web server or the polling server came up, which ports they use, or where the main page is. The startup output should report the running web server's port and main page URL, and the polling port when one is set. That way an operator can reach the station without guessing.

Today RunHeadlessStation sets the station up. If setup fails it reports a refusal. Otherwise it calls AnnounceRunningStation, which prints only the app title and directory to stderr, and then enters the running step. The station controller now owns a CWebStation that starts the server during Initialise and knows its port. Since the port can be 0, meaning any free port, the chosen port is only known after startup. Nothing passes any of this to the headless user. I'll add a small announcer that takes the controller, reads WebStation(), and prints in the same "korvan:" stderr style as the other messages.

The server may be switched off or may have failed to start, so I print its line only when ServerRunning() is true. I use ServerPort() for the port, not the configured value, so a port picked at startup is reported. The polling line depends only on PollingPort() being non-zero. I call the announcer after setup succeeds and before AnnounceRunningStation. A test should check that the printed port equals ServerPort() when the configured port is 0, and that no server line appears when the server is off.